The status page shows the device's location and description texts wrongly whenever they contain bytes 0x80 to 0x9F. The device keeps these texts in Windows-1252, where that range holds letters and signs such as the euro sign, Š, Œ and curly quotes. Those characters should appear as themselves in the two fields. When the user types them, they should be stored back as the same single bytes the device uses. Otherwise a location like "€ 2,50" or a description with quotes is garbled on screen or corrupted in the image the next time the page is saved.

The page fills the description field (control 14007) and the location field (control 14034) from the image bytes at kDescription and kLocation. It writes the location back through ControlsToImage. I have to confirm how the conversion is done today. Probably the bytes are treated as Latin-1. That would explain the symptom: Latin-1 and Windows-1252 agree from 0xA0 upwards, so é (0xE9) and è (0xE8) already work. Latin-1, though, maps 0x80 to 0x9F to invisible C1 control characters. Reading then shows nothing useful, and a typed € or Š has no Latin-1 byte, so it is probably replaced or dropped on the way back.

The fix belongs in the text conversion itself, applied in both directions. Patching individual characters would not be enough. Both fields go through the same path, so one decode/encode pair for Windows-1252 should cover them. I still need to look for other places that convert these texts with the old codec, because any that remain would disagree with the page. Some bytes in 0x80 to 0x9F have no Windows-1252 character (0x81, for example), and some Unicode characters have no byte at all. I need a sensible fallback for both rather than a crash or silent truncation, but I will not pin that down in this test.

The test should prove the whole round trip. It plants raw bytes in the image: "Caf", 0xE9, 0x80, and the 0x93/0x94 quote pair in the description, and 0x80 0x8A in the location. It then opens the page and expects "Café € “x”" and "Bar €Š". The comparison is against trimmed text, since the fixed-width fields may carry padding. Next, several strings are typed into the location field. For each one, ControlsToImage must succeed and the exact bytes must land at kLocation: "€ 2,50" becomes 0x80 followed by ASCII, "Caffè Œ" puts 0xE8 and 0x8C in, and "Bar €Š" must reproduce the original bytes. Each case gets a SCOPED_TRACE, and each byte's index is streamed into the failure message, so a wrong byte is easy to locate.

Separately, the include of uikit/test/grid_input.h sits out of order at the top of this file. I move it into its sorted place among the uikit headers, as in the neighbouring test files.